The "create system report" feature is useless on this desktop build. It still tries to run the Windows programs dxdiag.exe and msinfo32.exe, which never exist here. As a result, SystemReport.txt always ends up with both "NOT FOUND" lines and tells support nothing about the machine.

The report should describe the actual system: the graphics hardware and driver, and general system information. It should keep the same headings and file name. After the report is written, its folder should open in the desktop's file manager so the user can find it and send it. If writing fails, nothing should open.

Today CreateSystemReport converts the folder to a file-system path. It launches dxdiag.exe with "/t" and msinfo32.exe with "/report" and "/wait" through StartReporter, each with an output path in that folder. It waits on both and then writes SystemReport.txt. Each part is checked with ReportFileExists and read whole by ReadWholeFile, with a limit of 1000000000 bytes. The msinfo output is decoded from little-endian UTF-16 through WideToUtf8, and a leading byte-order mark is dropped. The temporary files are unlinked. A missing file produces a "NOT FOUND" line, and an unreadable one produces a "COULD NOT BE READ" line. On this platform neither program is ever on PATH, so every report is two "NOT FOUND" lines between the headings.

The cause is that the function depends on Windows tools, not on anything the local system offers. I am not teaching it to look for substitute executables that write files for it to read back. Instead I move the gathering into a separate Vok::SystemReport facility with two calls, GraphicsPart and SystemInformationPart. Each call returns text, or an empty string when no source is available. The report writer then only formats. The spawning, the waiting, the temporary files, the UTF-16 decoding and the BOM handling all go away, along with StartReporter, ReadWholeFile, ReportFileExists and the <algorithm> and utf_conversion includes. Whether platform/process_launch.h is still needed in this file needs a look once those helpers are gone. Because the parts arrive as ready text, the "COULD NOT BE READ" state no longer exists. An empty part maps to the existing "NOT FOUND" line, and the section headings stay exactly as they were, so readers of old reports see the same layout.

Each part is computed just before its heading is written, after the output file has been opened. If the file cannot be opened, the function returns 0 without any gathering. After close, I check the stream. On failure I return 0 and open nothing. On success I call OpenWithShell(folder) and return 1, so the user lands in the folder holding the file. The header comment has to describe this new contract, including that nothing is opened on failure.

While I am here, OpenAddress compares RunDesktopOpener's result to 0. With the opener's success now read directly as a truth value, I change it to test the result itself. I need to confirm that RunDesktopOpener's declaration actually reports success that way, or OpenMakerHomePage and OpenSupportDesk would invert their results.

For edge cases, the gathering code must tolerate missing tools and tools that fail. When external programs are absent or exit non-zero, the graphics part can probably still fall back to kernel DRM entries under /sys/class/drm. So whether it is empty depends on the machine, and the code must not assume a fixed outcome. The system-information part can probably always say something, since uname is available. Blanks in the folder path still matter, because the report and the opened folder must both use the exact path.

The environment test should stub xdg-open in a temporary PATH so that it records the folder it was asked to open. It should clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE so the host's session cannot influence the result. It should also run three cases: lspci, glxinfo and lshw installed and succeeding; installed and failing; and absent. In each case it should check the headings and the "NOT FOUND" line against whether a graphics source existed, using the presence of a card entry in /sys/class/drm as the expectation in the degraded cases, and check that the folder was opened. The old table of UTF-16 inputs becomes irrelevant and goes.